The document now tells its observers what changed through typed notices, yet it also keeps the old way of rebuilding whole registered views through the host's view refresh. Two paths do the same job and cause redundant rebuilds. The views should follow the document's notices only, and the old refresh path should go.

Right now Document::notifyViews walks treeView, groupPane, tableView and listView and calls notifyView on each one that is set and is not the sender. That goes through DocumentHost::refreshView, and in the Qt host this saves QApplication::focusWidget in a QPointer, calls view.documentChanged(), and gives the focus back if a rebuilt view has taken it. adaptToPartition even defers a full notifyViews through runLater. This happens alongside announce(), which already tells every observer with a DocumentChange, so each change rebuilds the views twice. I'm removing refreshView from the interface and from QtDocumentHost along with its includes, dropping the DocumentView base from FullListView and TableModeView, and removing notifyViews from newDocument, takeLoaded, readDevice and adaptToPartition.

The risk is focus: refreshView guarded against a rebuild stealing the keyboard focus. Views that update models in place through notices probably don't steal it, but I still need to check that. FakeHost loses `refreshed` and CountingView. The tests should switch to ChangeLog and pin down which kinds get announced, for example that newDocument announces Configuration, and no longer check refresh calls.